When a palace comes out in a different style from the one the player asked for, the log says so. The run also records that this step fell short. That record, though, is only the index of a log line: nothing ties it to the option that was not honoured. So the spoiler cannot show the player, next to "palaces.normal_style" or "palaces.gp_style", that the option was not applied. Each shortfall should carry the option or options it concerns, so the spoiler can show it beside those options. We also need assurance that every asked style is either built as asked or its substitution is told.

Today `ctx.fell_short` takes only a message, and the context collects shortfalls as plain indices into `log_lines`. The palace pass calls it in a few places. One is when a Gilded Palace is asked in a style that has no Gilded Palace form. Another is when a grown palace hits `FALLBACK_TRY` and is rebuilt as Reconstructed. The others are when no room pack is loaded and when the ROM's palace tables are not vanilla. Each call marks a line, but none of them says which flag the line is about. The spoiler can list the marked lines, but it cannot place them under an option.

I want each shortfall to be a small record: the log line index plus the option names it concerns. `fell_short` then takes those names first and the message second. Deriving the option from the message text would be fragile and would tie the spoiler to log wording. Each call site already knows the option it cannot honour. The Gilded Palace substitution concerns only "palaces.gp_style". The stuck fallback concerns the style option for that palace: "palaces.gp_style" when `p == PALACES`, "palaces.normal_style" otherwise. It also concerns both no-duplicate switches, because the fallback clears `no_dup_layout` and `no_dup_enemies`, so Reconstructed cannot keep them. The non-vanilla-tables case leaves the palaces alone, so it names the style, length, item-room and Stormwing options it ignores. The missing room pack names "palaces.include_vanilla_rooms". While I'm here, I'll also tell the case where the plan keeps a Stormwing the player asked to remove. That happens because the Stormwing is required or the Gilded Palace stays Vanilla, and it is an unreported shortfall of the same kind.

Options are plain strings rather than an enum, since the spoiler's Options section prints flags by their dotted names. That section probably needs a look so it can render "not applied: …" lines indented under the matching option, and unindented after the options when a shortfall names none. The production-table test is updated to check that pairing end to end. Any other caller of `fell_short` or reader of `shortfalls` elsewhere in the project has to move to the new shape too. The Output's index list probably stays a list of sizes, projected from the records.

In this test file, the existing expectations change from size_t vectors to `Shortfall` vectors. The stuck-Sequential case now expects the three options. The Gilded Palace row expects "palaces.gp_style" alone, and the untold row still expects an empty list. Comparing whole records needs equality and, for readable failures, printing on `Shortfall`.

The broader worry is coverage. A substitution could slip through with no shortfall at all, for example through a path I haven't considered. Boss rooms that lead on could also change the header so the "(asked" note is lost. So I'll add a sweep over all ten styles, for both normal and Gilded Palace, with `boss_rooms_exit` at 0 and 1, plus one row that forces Sequential to get stuck via `no_duplicate_rooms_by_layout` on short palaces. For every palace, I'll find its "Palace N: " spoiler header and check that ", boss room continues, " appears exactly when `boss_continues` does. If the built style equals the asked name, there must be no "(asked" and no shortfall for it. Otherwise there must be exactly one shortfall whose line starts "palaces: palace N: <asked> " and ends "; built as <built>". Its first option must be the palace's style flag, and the header must read " rooms, style <built> (asked <asked>, ".

Some edge cases need care. Mirror and Vanilla-weighted probably must substitute somewhere, since the Gilded Palace has no form of them. When boss rooms exit, at least one substituted palace should lead on, so the header check meets both shapes. Styles that never substitute simply pass the "built as asked" branch, so the sweep stays meaningful without assuming which styles substitute beyond those I mark.